A short input of a few tens of kilobytes can make the HTML parser build millions of elements and stall for a long time. The input opens a couple of thousand formatting tags such as b or font and never closes them, then follows with many paragraph starts. The parser reopens every open formatting element in each new block. The existing pre-parse check counts only start tags, so this passes. Inputs like this should be refused as markup and shown as text. Ordinary rich messages must still render, including long texts full of line breaks or emoticon images, and so must the page's own well-formed content.

Today WithinMarkupLimits walks the string once and counts every '<' followed by a letter as a start tag. It returns false once that count passes MaxStartTags. The check knows nothing about which tags are counted or how they interact. In the bad case, 2000 unclosed formatting elements followed by about 2000 paragraph starts is just below the 4000 start-tag limit. The cost comes from the formatting-element reconstruction in the tree builder. Every tag after the open formatting elements can close them, and each one is then rebuilt, so the work grows with open formatting elements multiplied by later tags.

I'll model that cost directly and keep the scan linear. For each of the 14 formatting names (a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u) I keep a count of open instances plus a running total. At every tag, start or end, other than br and img, I add the current open total to a work counter and compare it against a new MaxFormattingWork limit. Lowering MaxStartTags or capping depth would not catch this input, and a real parse is the thing I'm trying to avoid. The tag name has to end where the parser ends it, at whitespace, '/' or '>'. I also cap how far I read, so a long name costs nothing extra.

End tags decrement only when the matching count is positive. There is a catch: past a scope boundary such as table, td, th, caption, applet, object, marquee, template, html, svg or math, the parser may ignore a formatting end tag. An input could pair every <b> with </b> inside a cell and still leave them all open. So once any boundary start tag appears, I stop trusting end tags for the rest of the scan. That errs toward rejecting.

br and img neither nest nor close anything, and a long message with many lines or emoticons would otherwise hit the start-tag limit for no real cost. So I skip them from both counts. The view's text hook also turns plain text into link elements that the sanitizer counts. ConvertForDisplay should therefore budget links as MaxStartTags minus the countable start tags in the input. That needs a public NestingStartTags using the same name parsing and the same flat-element exclusion, and expandText will truncate links once the budget runs out. This keeps a message from being turned into escaped text by links the program added itself. The page mirror's limits set MaxFormattingWork to the qint64 maximum, since its content is well-formed and has nothing left open to reopen.

The header comment on MaxStartTags should mention the br/img exception. The new field needs a comment explaining the reopening cost, with 128 * 1024 as the default.

Tests should pin down four things. First, the 2000 open <b> plus repeated "<p>x" input is rejected, and parsing it through ParseHtmlFragment yields a single text node. Second, repeated ordinary rich paragraphs and 1900 span+br pairs stay within limits. Third, "<bold><iframe><small" repeated stays within limits, which confirms names aren't prefix-matched. Fourth, balanced b pairs inside a table cell, followed by many paragraphs, are still rejected. For the page mirror, 40 open <b> around 3000 spans must keep all spans as markup.